The verify command's slot checking is split across two classes that only work together. One keeps the slots, the record and what each press showed, and hands back text. The other is the press handler that prints that text and holds a reference to the first. Following a single verify run means jumping between them, and the reference ties their lifetimes together. Please fold this into one press handler that owns the whole verification. What `treadkeyctl verify` prints, where it prints it (including with `--json`), and its exit codes must stay exactly as they are.

Today `SlotVerification` holds the slots to check, a copy of the `PedalRecord` and the list of `Check`s. Its `Prompt()` builds the "press slot N (...)" text, `Pressed()` compares a press with the record and returns the result line, and `TimedOut()` records a timeout and returns "not pressed in time". `SlotChecker` is the `PressHandler` that `WatchPedal` drives. It keeps the `--json` flag, the timeout and `CliServices`, and it writes those strings to standard error or standard output. Apart from the part that formats strings, it mostly passes calls through to the verification it holds by reference.

Nothing else uses the text-returning methods. They exist only so the checker can print them. The split gives no separation, just two objects that must be built in the right order and kept alive together. I could make the checker own the verification instead of referencing it, but that still leaves two classes for one job. So I will make `SlotVerification` itself derive from `PressHandler` (and mark it final). It takes the json flag, the optional timeout and the services in its constructor, and the `SlotChecker` class goes away.

The merged class needs the handler methods. `Prompt()` returns early when `Current()` is empty, just as the checker's guard did. Otherwise it writes the same words to `services_.err`, prefixed with `kProgramName` and followed by `WaitWords(timeout_, "it")`. `Take()` ignores anything that is not a `PedalEvent::Kind::Press`. For a press it writes the result line of `Pressed()` to `lines()` and returns true, with the time given by `UtcText` at second precision. `Done()` is `!Current()`. `TimeUp()` appends the timeout check, writes the line and returns nothing, so watching goes on to the next slot. `Pressed()` becomes a private helper, since only `Take()` calls it now. `lines()` moves across unchanged: with `--json`, per-slot lines go to standard error so that standard output holds only the summary document. The slot-selection logic in the constructor, `Record()` and the exit-code method stay as they are.

`TimeUp()` dereferences `Current()` without checking it, as the old `TimedOut()` did. That assumes `WatchPedal` only calls it while `Done()` is false. I believe that is how it behaves, but I will check the loop rather than assume it. `Take()` dereferences `Current()` inside `Pressed()` in the same way, under the same assumption.

In `VerifyCommand::Run`, the verification is now built with `Given().Has("--json")`, `timeout_` and `services`, and passed directly to `WatchPedal`. The check for "the record knows no slot" still runs before any watching. Building the object earlier costs nothing, because it only stores references and values and prints nothing at construction. `ChangeRecord` still receives the lambda that calls `verification.Record(changed)`. Its return value was never used here, so the change to a void return elsewhere does not affect this call.

Tests should confirm the output is byte-for-byte the same. That covers the prompt for a known slot and for an unknown ("learned") slot, the match, learned, MISMATCH and "which no slot holds" lines, and the "not pressed in time" line. They should check that non-press events are skipped without moving on, and that `--json` sends per-slot lines to standard error while standard output keeps only the JSON summary. Finally, the exit code should be 0 when every slot matched or was learned, and 1 after a mismatch or a timeout.